The stretch-walk tests are split into small TEST blocks that each cover one narrow point. Next to them sit three near-identical EXPECT_EQ lines for the stretch case of a straight track. I want the case checks and degenerate stretches to share one test with the case-B check on the shortened central segment, because that check belongs with them. The test name should describe what the test now covers. The point is a leaner suite where related assertions are read together. Test coverage must stay the same.

Right now the test StretchWalk.CasesAndDegenerateStretches checks stretchCaseOf on three straight stretches: 0..180 gives B, taken as 1..179, while 0..90 and 90..180 give A. It also walks the coinciding-end stretch 90..90 and the curved stretch that yields a single point. A separate test, StretchCaseB.FullSegmentsFollowAShortenedCentralSegment, handles 45..92 at 10 m. There side 2 is 0.35 m, the central segment shrinks to 0.70 m, and side 1 still walks full 1 m segments. That check is about how a stretch gets cut up, so it fits in the same test.

I plan to merge the second body into the first and rename the test to CasesDegenerateStretchesAndTheShortenedCentralSegment. I will turn the three case assertions into one loop over tuples of (a1, a2, expected case). The loop streams a1 on failure so a failing row can still be identified, and it keeps the note on 0..180. I will not use a parameterised test, because that is too heavy for three rows. The merged body must not declare any local that clashes with one already in the first test. The earlier names are w1, w3 and z, and the later code starts with t and xe. Those probably don't collide, but I need to check the rest of the second body. Every expectation has to carry over unchanged, so the number of assertions stays the same and only the grouping changes.